The simplifier test files have drifted from the project's formatting conventions. In the sums test, "support/language_workspace.h" is pulled in ahead of the tested header "simplify/sums.h", so the file's own header no longer comes first. The remaining project includes are out of alphabetical order, and the trailing comments in several test tables sit at uneven columns. The same drift shows up in the sibling reduce, numbers and property tests. These files should match what the formatter produces, so that later edits yield clean, minimal diffs and reviews do not get stuck on whitespace.

Right now the sums test starts with an include of "support/language_workspace.h", and the tested header "simplify/sums.h" only comes after it. That breaks the rule that a test's main header comes first, which is how you catch a header that is not self-contained. The project block after the standard headers also lists "simplify/reduce.h", "tree_text.h" and "short_constructors.h" in an order that is not sorted. The expectation tables in LikeTermsAreCollected, UndefinedAndDiscontAbsorbInOrder and Infinities have trailing comments padded to different columns. Behaviour is not the issue here. It is purely how the file looks compared with what the formatter would emit.

The fix is to let the formatter's own output decide everything, not to pick spacing by hand. I drop the leading workspace include, keep "simplify/sums.h" first, and sort the project group as short_constructors, simplify/reduce, support/language_workspace, tree_text. I reflow the comments to the formatter's layout. In LikeTermsAreCollected and UndefinedAndDiscontAbsorbInOrder each comment closes up to two spaces after its entry. In Infinities the two neighbouring comments line up on the same column. I keep the table rows and expected values exactly as they are, because any change to an Expr would quietly change what is being tested.

The sibling tests need the same treatment: reduce, numbers, and the random-expression property test. That covers moving the workspace include into sorted position, rewrapping long EXPECT_TRUE calls and a long initializer, putting short switch cases on one line, and aligning table columns. Nothing new needs testing. The existing suites should compile and pass unchanged. The main risk worth checking is that "simplify/sums.h" still compiles when it is the first include, since it no longer gets language_workspace ahead of it. If it turns out to rely on that, the header needs its own include.